The curve plot's extreme-input tests do not cover raw-signal curves whose sample values are subnormal doubles (around 1e-320). Such tiny but nonzero values can make range or scaling arithmetic misbehave, so the plot should be verified to handle them sanely, like the other extremes.

The extremes_data table in tst_CurvePlot already feeds the plot awkward inputs: a tiny x step of 1e-300, x values near 1e20, and optical density curves containing infinities, NaN and 1e300. Nothing exercises y values in the subnormal range, though. With samples of 1e-320 to 3e-320 the spread between minimum and maximum is itself subnormal. Computing a span, dividing by it, or deriving tick spacing from it can probably overflow to infinity, lose precision badly, or collapse to zero. The plotting code should still produce a usable, finite view, and whether it does today still needs a look.

I add one more data row rather than a separate test function, because the existing extremes test already holds whatever the plot must guarantee for odd inputs. The row is a raw signal with a normal x origin of 0.0 and step of 1.0, so only the y magnitudes are unusual. The values are not monotonic and the minimum appears twice, so the computed range comes from real extremes. If this new row fails, the fix belongs in the range handling, not in the test.